The window's folder option is named and documented as the executable's folder, but the application already hands it a prepared data folder. That folder holds RODA.db, DAVARurezav.ini and DAVARurezav.log. The option's name and description should say it is the data folder, so callers and tests are not misled about where these files live.

Today the controller builds the RODA.db path from FOptions.ExeDir in ConnectDatabase, and EnsureUpdater points the updater's Directory at the same field. The application's main already fills that field with the result of PrepareDataFolder, so the value is not the executable's folder. The name and the header comment ("the executable's folder in the application") are therefore wrong. Only the window constructor's fallback to ProgramFolder(), used when the field is empty, matches the old name. I keep that fallback and document it: empty means the program's own folder.

I rename the single field rather than add a separate data-folder field next to it. The database, the ini and the log all live in one folder, and two fields would only invite them to drift apart. There is no behaviour change, just a rename. Every caller has to follow: both mains, the test fixtures, the benchmarks, and the helper parameter named exeDir. The existing tests keep pinning down that RODA.db and the updater's files are looked up in the folder given, for example the start-up case without RODA.db in it.